Switching with cross-fade to a song at another sample rate is covered only in one direction. Switching back to the first song, so that the output rate changes a second time, is untested. That return trip must behave like the first: the song being left fades out fully at its own rate and keeps its place, and the song switched to starts from its beginning at its own rate. There must be no clicks or jumps in the speakers, the recording or the stream. At 48 kHz and above, the fade mixing is suspected of overflowing and producing loud steps, so this path needs coverage.

The test CrossFadeToAnotherRateFadesTheOldSongOutWhole plays place.syn for a second and a half. It then steps forward once to other.syn at otherRate and records 300 steps of rate/40 frames, which is 7.5 s. It asserts exactly two parts and a final rate of otherRate. Its checks treat the two parts differently. The first part must have no place jumps, must be heard past 1.5 + 2.5 s, and its step is bounded with the default-rate SongPlaceOwnStep. The second part must start from its beginning. Nothing in it exercises a second rate change or a fade whose ramp lengths come from a different rate pair.

I suspect that second path, or any fade at high rates, goes wrong in SoundOutput::ApplyRamp. The fresh-frame term is computed in 64 bits because gIn is int64_t. The old-frame term is not: rampOld[...] is an int16_t, so it is promoted to int and multiplied by (old - rampPos) and (in + 1) in 32 bits. At 48 kHz and above, a full-scale sample times both ramp lengths can pass 32 bits. That wraps into a loud step in the middle of the fade. The fix is to widen rampOld's element to int64_t before multiplying, so the whole sum stays 64-bit up to the division and Saturate16.

For the test, I want the return trip in the same scenario rather than in a new test. The recording and the stream then have to stay continuous across both changes, and the existing WAV and stream comparison at the end covers both for free. So I loop over the steps 1 and -1. Each leg gets 240 iterations, 6 s per leg, well past the 3000 ms fade. The loop also waits for the recording to be written at each step, as before. Afterwards I expect the output rate back at kRate and exactly three parts, one per rate change each way.

The first song needs askRate = kRate set explicitly, just like b asks for otherRate. Otherwise going back to place.syn probably would not request a rate change at all, and the third part would never appear.

The per-part checks become uniform. Every part is bounded by twice SongPlaceOwnStep at its own rate, which fixes the old check that used the default rate for the first part. Every part must sound somewhere and must show no place jump above 0.010 s. Every part except the last must be heard past 1.5 + 2.5 s, meaning it faded out whole; the last part is never switched away from, so that check does not apply to it. Every part except the first must be heard at a place below its time plus 0.05 s, and its first heard place must be below 0.1 s, meaning it started from its beginning. The first part is exempt, as before, because it was started by StartList rather than switched to. For the second part, 6 s of play plus the fade clears the 4 s bound easily.

What the test should pin down is symmetry. The song being left keeps its place from the frame heard while fading, and the incoming song starts fresh at its rate, in both directions. No sample step exceeds twice the signal's own. The recording and the stream match what was played. With the ramp overflowing, the return fade would break either the step bound or the place reading.